The mode dialog tests spell every key, mode and number base as a bare number. Examples are 136 for OK, 77 for "right", 155 for "nothing returned", and 'W' and 'V' for the soft keys. Settings use mode 3 or 5 and base 2 or 3. A reader cannot tell what a key sequence does without a lookup table. If any code is renumbered, the tests break or pass for the wrong reason. The tests should use the project's named action, mode and base constants, and their behaviour should stay the same.

The fixture's Send helper pushes each key through Window.Send and expects 155 back, meaning the key was consumed. The Settings helper hard-codes Base = 2. Every row in ShowsTheSettingsItWasFilledWith and KeySequencesGiveTheirSettings passes mode numbers such as 0, 1, 3 and 5, and the latter's rows pass key lists such as {77, 75, 77, 75, 77, 75, 137, 75, 137, 136}. The small-LCD test calls window.Send(74), then 137, then 136. None of this is wrong, but it is opaque. "Degrees" being {75, 75, 77, 136} only makes sense if you know it means down, down, right, OK. The test name "UpAndDownWrap..." sends 74 and 75 with nothing tying them to up and down.

The fix is purely a renaming. I include components/Uactions.h and replace each literal with the constant it stands for. The key codes map as follows: 155 is acNone, 136 is acOK, 31 is acCancel, 137 is acSelect, and 74, 75, 76 and 77 are acUp, acDown, acLeft and acRight. The two character literals need care. 'W' is 87, which is acF6, the OK soft key. 'V' is 86, which is acF5, CANCL. For the settings, mode 0 is mdClear, 1 is mdRPN, 3 is mdAlgebraic and 5 is mdStandard. The default base 2 becomes nbOCT, and the "fresh" expectation's base 3 becomes nbHEX. I could define local constants in the test file, as some other test files have done with kF1 and similar. But that only duplicates the table and can drift from it. Using the shared names means a renumbering is picked up automatically.

The risk is getting a mapping wrong, and a wrong mapping could still compile. Each substitution has to be checked against the existing value rather than guessed from the name. This matters especially for the soft keys, where the old test used letters instead of numbers. I also have to make sure the mode and base constants are reachable from the includes I have. If they are not, another header needs including. That still needs a look, since Umodedlg.h probably brings in the settings types but I should confirm it.

There are smaller details. Send casts to std::uint8_t, so every constant must fit in a byte. The old values all did, so the equivalent constants will too. The row with mdClear and amGrad stays as it is: it is the case where no choice item matches, and the comment about reading past the code tables still applies. Some rows get longer, and I reflow them so the key sequence and expected settings each sit on their own line. That reflow is formatting only.

The same cleanup is worth doing in the neighbouring calculator tests so the suite reads consistently. That covers the dispatch test's beep table and soft-key codes, the RPN rig's name-to-code map, and the plot dialog test. The plot dialog test can drop its private kF1, kF3, kF4 and kF6 constants in favour of acF1 and the rest.

No new test is needed. The existing tests should pin down the exact same behaviour as before: the same key sequences yield the same settings, OK and CANCL via both keys and soft keys, the focus wrap order, the untouched input line, and clipping on the small LCD. If any of them fails after the change, that points to a bad mapping, not a behaviour change.